The SVG plotter is tied to the text console. It needs the console's writer just to report which pages it wrote or why a page failed. That drags the console header into the plot layer and makes the plotter awkward to build or test without a full console. The plotter should still report the same lines, but to any destination the caller chooses, including none.

Right now SvgPlotter keeps a RecordWriter reference, console_. It calls console_.list({...}) when a page cannot be opened, and likely again when a page is written. That is the only reason the header includes "text/console.h". I'll swap the reference for a std::function that takes a const std::string&. A small private say() calls it only when it is set, so a plotter built with an empty callback just stays quiet and doesn't crash. I prefer this to an abstract sink interface. Callers only need one line of text per event, and a lambda that captures the console reference keeps the current behaviour exactly.

Both construction sites need updating: the program's runDravik and the SVG test fixture. Each passes a lambda that forwards the line to con.list. plotNumberText is also leaving this header, along with the font-size constants in the source. They probably move with the axis code into plot/axes.h, and the contour map now pulls that in. So any callers of plotNumberText still need checking. Tests should pin down that a failed page write still puts its "*** Plot page not written:" line on the console through the callback, and that a null callback is tolerated.